The SAFEARRAY of label strings returned through a VARIANT is cleaned up by hand. Every failure path has to remember to destroy the array, and an exception that escapes into CATCH_RETURN after the array is created leaves it leaked. The array should be freed on every early exit. Ownership should pass to the caller only on success, matching how the other array-building code should behave.

Right now the labels getter calls SafeArrayCreateVector, fills pvData with SysAllocStringLen copies and, if one of those allocations fails, calls SafeArrayDestroy itself before returning E_OUTOFMEMORY. That covers the one path someone remembered. Anything thrown between creation and the hand-off to p->parray, inside the CATCH_RETURN body, skips the destroy. I want the array held by the RAII owner from platform/owners.h, platform::unique_safearray, as the other array builders and the macro replayer's variables are. With that, the failure check becomes a plain RETURN_HR_IF_NULL and the owner frees the array along with any strings already stored in it.

Success still sets vt to VT_ARRAY | VT_BSTR and releases the pointer into p->parray, so the caller owns exactly what it did before. The null check on creation stays, now against get(). A test should pin down that a successful call returns the right lower bound, count and strings. If allocation failure can be forced, it should also confirm E_OUTOFMEMORY and that nothing leaks.